The test helpers for damaged contact databases can only overwrite a leaf page of a table's or an index's b-tree. They cannot produce a file whose table and index disagree, which is what a program that writes the file without knowing the index would leave. In that state SQLite walks either tree without an error, so a walk by index can name rows the table lacks, or miss rows the table has. A test helper is needed that leaves exactly that disagreement, so tests can check that such walks are reported as failures and never pass for a complete or shorter table.

Today the damage header holds `DamageLeaf`. It first makes the file whole, with every page in the file and no write-ahead log beside it, and then changes one leaf page in the middle of a named b-tree. That covers a failing disk. It cannot produce the other inconsistency I need, where the table was changed and its index never heard about it. The snapshot code is about to compare the rows a walk meets against `count(*)` taken `NOT INDEXED` and `count(*)` through the smallest index. To test that a mismatch between those counts is caught, I need a file in which the table and index honestly disagree. I need it without any page being corrupt.

The way to get that without hand-editing b-tree cells is to hide the index from SQLite. I plan to read the index's row from `sqlite_master`, quoting type, name, tbl_name and sql, and taking rootpage as is. With `PRAGMA writable_schema=ON` I delete that row, run the caller's SQL, and insert the row back unchanged. SQLite then maintains only the table, and the index's pages still hold the old entries. Deleted rows stay named in the index, and added rows are missing from it. This is easier than computing page offsets, and it matches the real-world cause.

Each of the three steps runs on a connection of its own. A connection that has cached the schema would otherwise keep updating the index, or not see it return. So the inner lambda opens, execs and closes, and it captures `sqlite3_errmsg` before closing so the failure message is useful. The caller must have no connection open on the file, and I say so in the comment.

Several cases must fail clearly rather than silently do nothing. A missing index leaves the definition empty and is reported as "no index … in …". An exec failure is returned with its statement. The index name is spliced into the DELETE's quotes unescaped. That is acceptable for test names like `CONTACT1_ACCOUNTNO`, but probably worth keeping in mind.

The tests built on this should pin down the following. Deleting rows behind the ACCOUNTNO index makes an ordered walk fail with the damage message on stderr, rather than ending with "3" or returning blank records. Inserting rows behind the index does the same through the count mismatch.